A free network (-f) cannot use the sparse cofactor path today. On that path the run's cofactors read only the factor's selected inverse, plus a low-rank correction for condition equations. Nothing lets them express a free network's datum. So Qxx, standard deviations, functions and relative ellipses for a free network either need the dense N⁺·N·N⁺ or come out wrong. The sparse path should give the same free-network results as the dense one, also when condition equations are present, so that large free networks can use it too.

Right now, on the sparse path, Cofactors reads Qxx as N^-1 − U·M·U'. The factor supplies N^-1 through cofactor(), column() and solve(), and set_correction carries the condition correction. A free network's N is singular, so the plan is to factor N with a few unknowns held fixed. Their rows and columns are reduced to the diagonal. The inverse that comes out (call it Qm) is then wrong in exactly those rows and columns. It gives the diagonal's reciprocal where Qm should give 0. The datum's Qxx is Qm minus a low-rank correction, and that correction can reuse the same U, M and rank machinery.

So I need Cofactors to know which unknowns are fixed, and to zero their part of the base inverse everywhere it is read. I'll store a per-unknown char mask, left empty when nothing is fixed so the common case costs one check. Then each read path handles the fixed unknowns. base_at returns 0 for a fixed row or column. column(j) of a fixed j is all zeros; a free column is already 0 at the fixed rows, because the blocks are their own diagonal. The on-pattern quadratic_form skips fixed indices, and its dense fallback leaves them out. times() zeroes the fixed entries of the input before solve. set_fixed must clear the cached columns_, and use_factor drops the mask along with the correction. The header comment for set_correction should now say Q is whatever the factor gives.

The setup code that builds the held-fixed factor and the datum correction lives elsewhere, and that still needs a look. Tests should compare dense and sparse results for a free plane grid, with and without a known distance condition. Standard deviations should be compared by their squares, because near-cancelling differences keep only absolute accuracy.